If Ctrl+C, kill or a closed terminal arrives after a `kelvostat-cli read` session has finished, the signal kills the program while it is still writing results, so output is left half-written. The stop signals should only end the session. Once it ends, whatever is being written should be allowed to finish.

Right now the StopSignals object lives in its own block around ReadController::run. While it exists, SIGINT, SIGTERM and SIGHUP only set a flag that the session checks at its next poll. When the block closes, the object is destroyed, probably putting back the default handlers. After that, host.finish() and either currentOutput or statisticsOutput run with no protection, and a late signal kills the process in the middle of a write.

The simplest fix is to drop the inner block. Then the StopSignals lives until runRead returns and covers writing the output too. A signal in that window only sets a flag nobody reads any more, so the write completes. This is simpler than a second guard around the output step. I still need to check that StopSignals does no work on destruction that assumes the session is still running. A test should send SIGTERM after the session ends but before output is done, and expect complete output and a normal exit code.